When a game is double-clicked, the copy it makes before the emulator starts can take a long time. Meanwhile the window shows no progress and offers no way to cancel, and closing it mid-copy is not handled. A stopped or failed copy must start no emulator and leave no partial file behind.

Today LaunchGame takes only the state and the emulator. The copy runs to the end or fails, and only a failed copy keeps the emulator from starting. The caller cannot watch the copy or stop it. I want LaunchGame to take a CopyProgress from platform/file_io.h, so the header now includes that file. The CopyProgress defaults to empty, so any caller that passes nothing keeps working. The header comment must also say that a copy the callback stops is treated like one that cannot be made: no emulator, and nothing left on disk. That second point is the reason the copy goes through a temporary name and is written in a journal before it starts.

On the implementation side, Form1 builds a dialog and passes its callback. It has to refuse a second launch while a copy is running. A close that arrives during the copy should stop the copy and close the window afterwards. Tests should pin down three things. A callback that says stop means the emulator is not started. It also means no copy and no temporary file remain. And leaving the argument at its default changes nothing.